Opening a CSV file or running the column check freezes the window's logic in a nested wait. While that wait runs, other commands, timers and even a second open can run in the middle of it. Project and command-line steps that depend on the loaded table, such as the title switch and the column, can act on the wrong table. Esc stops a load but not a check. I want loads and checks to run in the background. Esc should cancel either one, a newer command should replace an older one, and dependent steps should wait for the table they need.

Today `OpenCsvFile` calls `grid_->LoadFromFile` and only returns once the load is done. Inside, the document spins a nested event loop. The form defends itself against that loop in several ad hoc ways. It bumps `openRequest_` and bails out if another open came meanwhile. It counts readers in `tableReaders_` through `TableRead`, so the disk watch stays quiet. `ApplyProject` copies the project because events may change it mid-load. The check does the same thing through `document_->Check`, which blocks behind `TProgressOwner::CheckRun`, and the status lambda needs a `searching_` flag. Every caller written as a straight sequence (open, then set title, then set column) only works because the nested loop hides the wait. Any event handler that runs inside that loop can break the sequence.

The underlying cause is the nested loop itself. So I'm moving the document to a start-and-answer shape. `StartLoad` and `StartCheck` return a `Request` token. The document emits `started`, `finished` with a `Result` variant, and `ended`. The form then keeps exactly one awaited request and one continuation. `Await` ignores a token older than the one already awaited, because tokens only grow, and a handler of the start signal may already have started a newer request. `OnFinished` runs the continuation only for the awaited token, and it runs it through `RunCommand` so errors are reported the usual way. Keeping the old counter-and-guard style would mean one more guard for every new re-entry path. A single awaited slot makes "a newer command replaces an older one" the default.

Everything that used to follow the open now goes into a `then` callback. This covers `ApplyProject` (title, then column last), `OpenProject` (file name and status), `ReloadFile` and `ReopenWithCodePage` (keep the column if it still exists), and the command line. `HandleArguments` peels off one argument at a time, so "-c=" really acts on the table "-f=" loaded. A missing file keeps its old order: the status first returns to what it was before the load, then the grid clears, the box shows, and finally the not-found text appears. An empty name clears through the document and runs `then` right away. `OpenProject` keeps its hourglass alive in a shared pointer held by the continuation. The cursor stays busy until the project is applied, or until a replacing command drops the continuation.

Esc now belongs to whatever task runs. `OnStarted` creates `escape_` that calls `document_->Cancel()`, and only a load saves the old status and shows the loading text. The escape is released in `OnFinished`, so boxes opened by the answer get Esc back. `OnEnded` also releases it when nothing else is busy. A cancelled check answers with `Cancelled` and sets a new status, "検証を中止しました。". If the check is pressed while a load is still running, `AfterLoad` chains it after the pending continuation instead of checking a table that is about to be replaced. `CheckFileOnDisk` can then simply ask `IsBusy()`. `RememberDifference` takes the table the check actually read, not whatever `Table()` is when the answer arrives. `closeEvent` clears `then_` before cancelling, so a FIFO waiting forever neither blocks the exit nor speaks afterwards.

Around this, I'm also moving to table coordinates. I'll use `CurrentTableCell`, `SetCurrentColumn` and `HasColumn` instead of grid columns offset by one, so `SetGridCol` and its INT range check go away. The public dialog and session fields become private members behind accessors. Tests that touch `Session` or the dialogs need updating to the accessor form, and the header needs the document and search includes.

Tests should pin down several things. A second open during a first one runs only the second one's continuation. A project's title and column apply after its file loads. Command-line arguments run in order across loads. The check pressed during a load runs once the load finishes. Esc during a check gives the cancelled text. A missing file shows the saved status while the box is up and the not-found text after it. Closing during a load that never ends still closes.